When the panel is set to less than full opacity, the snapshot command still writes a fully opaque PNG, so the picture doesn't match what the user sees on the desktop. The snapshot should show the panel as translucent as the chosen opacity makes it.

In runSnapshot the image is filled with the palette's Window colour and then the window renders into it. Rendering a widget ignores windowOpacity, because opacity is applied by the compositor when it lays the window over the desktop, not by the widget's own painting. So a panel at 60% opacity comes out the same as one at 100%. I want the PNG to do the compositor's job: after rendering, if windowOpacity() is below 1, draw the rendered image onto a transparent pixmap of the same size through a QPainter with that opacity. Then I save that pixmap instead. The new pixmap needs the same device pixel ratio (o.scale), or it would be drawn at the wrong size. At full opacity I skip this step, so opaque snapshots stay exactly as they are now.

This file probably needs the QPainter header, which I still need to check. A test should set the opacity through settings, run the snapshot command and check the alpha of the saved PNG. It should also check that an opaque panel still saves fully opaque pixels.